Log lines are supposed to put the message in a 100-character column, but short messages end up padded to only 64 characters because spdlog caps its padding there. The column should really be 100 characters wide, counted in UTF-8 characters rather than bytes, so the trailing source-file and line stay aligned.

Today the header's pattern asks for "%-100v", but spdlog silently caps any padding width at 64, so the message column comes out 64 wide. The logging test even encodes that cap as its padded width. I can't get more than 64 from spdlog's built-in padding, so I'll give the message its own custom flag formatter. It appends the payload whole, counts characters by skipping UTF-8 continuation bytes, and pads with spaces up to messageColumnWidth. Messages of that length or longer get no padding. I'll expose makeFormatter so the constructor and anything else that needs the real formatter builds it the same way: pattern, local time, "\n" ending.

The pattern keeps everything else unchanged. Only the message flag becomes "%*". The tests should drop the 64 assumption and pin three cases. A 99-character message gets one space. A 100-character message gets none. A message with a two-byte plus-minus sign is padded by character count, not byte count. Each line should still end with the source file name.